The statistics window can only show the counts of an exhaustive search: games lost, drawn and won, plus the final margin, for each card. The game can now be played with the opponent's cards face down. Against such cards the window shows nothing useful. I want it to show, for each of the searching side's cards, its best square against the hidden hands. For that square it should give the share of possible opponent hands lost, drawn and won, the mean outcome with one decimal and a sign, and how many hands are done. It should also give the best move overall. Showing an ordinary search afterwards must bring the usual headers back.

Today the window builds three count headers (Поражений, Ничьих, Побед) and a margin header (Итог) in the constructor. The count headers are made inside a loop that only sets their tooltip and then drops the pointers. Only the margin header is kept in marginHeader_. Show(view) fills the table from a StatsView, which has no way to carry per-hand results from the hidden-card analysis. Nothing in the window describes "share of the opponent's possible hands" or gives a fractional mean.

I plan to add a second entry point, ShowHidden, which takes a HiddenOutcome, the side searched for, the card names and whether the run is still going. It does not squeeze the hidden results into StatsView. The two kinds of results mean different things: game counts over continuations on one side, and fractions of hands with an average margin on the other. I reuse the same labels so the layout stays the same. To relabel the headers I need them as members, so the constructor loop keeps them in a countHeaders_ array of three, indexed in loss, draw, win order.

A flag, hiddenShown_, records that the headers were switched. The next Show() then restores the three count texts and "Итог". I do this only when the flag is set, so normal updates don't touch the header text. ShowHidden also replaces the header tooltips. The restore in Show() only puts back the texts, not the tooltips. The original count tooltip is a local in the constructor, so restoring it would mean keeping it somewhere too. That still needs a decision.

For each of the five rows, I take the slot that belongs to the searched side: r+5 for the player, r for the opponent. I collect that slot's HiddenMoves and pick the best one with ChooseByMean. The first column gets the square, or 0 if there is none. The other three get lost, drawn and won as percentages of hands with one decimal, or "0" when there are no hands, so the division can't happen on zero. Styles and tooltips on those cells are cleared so no search colouring is left over. The margin cell gets the mean through a new static MeanText. It formats the absolute value with the current QLocale to one decimal. If that equals the locale's own "0.0", it returns it unsigned, which avoids a "−0,0" for tiny negative means. Otherwise it prefixes "+" or a real minus sign (U+2212), matching how MarginText is described.

The progress bar scales handsDone over handsTotal by kBarSteps and guards against a zero total. The time-left label instead says how many hands of all are done. The best-move line maps outcome.choice's slot back to a row index (slot − 6 or slot − 1) and checks it against the card list before indexing. It also sets view_.proposalSquare and proposalCard, with view_ reset first, so DrawSquaresAndProgress marks that square. I set the stop button and hand counter again after DrawSquaresAndProgress, in case that call resets them. I still need to check whether it actually does.

The header file needs the declarations and the hidden_analysis include. The caller in the main window and the table view are changing alongside. Tests should pin down MeanText: a positive mean gets "+", a negative gets "−", and something like −0.04 comes out as plain zero. They should also check that rows with no moves show zeros without dividing by zero. And they should check that calling Show after ShowHidden puts the original header texts back.